The sync history checker only asserts a field's final value when a single device edited that field, so most histories where two devices touch the same object prove nothing. Random histories also rarely make two devices cross on one object, least of all right after a lost answer. Meanwhile a real fault gets through: a book is put back, the service holds its creation but the answer is lost, and another device then removes it, yet the book survives. I want the checker to catch these cases and the sync code to make that removal win.

Right now `checkOutcome` looks at each field of a surviving object. It asserts the last value only if every edit of that field came from one device, through the `one` flag. `known` treats another device's event as seen once the device asking catches up after the event's `markStep`, before its own step. `markStep` is only set when the sending device can tell the step went out. When a call's answer is lost, the service may already have applied the step, and other devices can see it. The checker, though, treats it as unseen until the sender marks it later. That gap is why I can't simply widen the assertion to "the last edit wins when its device had seen every other edit".

So I'll give `Event` a `heldStep`: the step after which the service held the event even though the device never heard back. `known` will prefer it over `markStep`, and the catch-up test moves into `caughtUpAfter` so `checkOutcome` can use it directly. To set `heldStep` for creations, `settleEvents` needs to know which objects were created in this very step. Otherwise a book the service kept while this device removed and re-added it would count as freshly held. I'll pass `firstCall`, the length of the store's call log before the step. From the calls after it I collect `createBook` hashids and `createBookshelf` creation times (minus `kShelfEpoch`, over 1000). For edits, I only handle title, name and notes, whose values are unique to a step. An edit counts as held if the service's copy carries that value. Shelf placement is not unique this way, so it stays on `markStep`.

The new assertion holds when the last editor had seen every other device's edit of the field. There is one real open case. Suppose another device's update was applied but its answer was lost, and the last editor made its edit before catching up after that update's `markStep`. The losing device can't tell its update landed, because the newer version on the service looks just like a change made elsewhere, so it resends its value. I skip those rather than assert on them. The message changes to say "its last edit, after every other".

In `holdSync`, the step that runs during the hold sends its own changes. Catching up at `index + ran` would wrongly claim the held device saw them. So `settleEvents` takes a `caughtUpStep` and records `index + ran - 1` there.

To reach these cases, `randomHistory` gets a `focused` mode. It uses a second generator seeded from the seed, so the main `rng` draws and the unfocused histories stay the same. Half the picks reuse the last book or shelf acted on, if the device still holds it. After a lost answer, about one time in three and when there is room for three more steps, another device syncs, repeats the same act (a removal if the act was a creation or put-back), and syncs again. The sync bookkeeping becomes a `synced` lambda so this injected crossing can share it. The data rows get a `focused` column. In the bounded ctest run, focused rows only cover the first half of the range. I'll also keep a list of focused seeds as fixed rows.

The product fix is in the lost-creation path of `sendNewBookToServer`. When the creation isn't answered, the row should stop counting as removed here before, so that a later removal from the service wins. The exception is when this device's own removal, sent just before under a number it never learned, may still come back. The fixed scripts should pin down three cases: a lost `updateBook` then an edit elsewhere, a lost `updateBookshelf` then a rename elsewhere, and a put-back with a lost `createBook` that is then removed elsewhere. Each runs in both the keep and rename modes.